When a game is lost, the game-over picture covers the view and stays there, so the player never learns who the villain was. We want the defeat to end like a reveal. The game-over picture shows for a few seconds, then gives way to the city, darkened except for a light on the villain, the way a victory already highlights him. There is also a complaint about the victory light itself: the bright additive oval washes out the villain's colours, so he should stay clearly visible on top of it.

Today EndScreens::DrawGameOver just renders gameOverScreen, and nothing in the game-over path keeps time. EndScreens::Update takes no argument and only steps the spotlight tween, and Investigation calls it only when the state is kWon. DrawVictory takes a const camera and the villain's position as an AObject2d. It darkens the screen, adds a pale grey oval, and draws nothing over it, so the additive light bleaches the villain.

I'll pull the darkening and the light out of DrawVictory into a private DrawSpotlight(ACamera&, Character&) that both end screens share. After the oval it calls villain.Render(&camera) so he is drawn again in his own colours, and the light becomes a softer warm tint. That requires the whole Character and a non-const camera, which changes both Draw signatures. For the defeat I'd rather keep a millisecond countdown, kGameOverTime at 3000, than add a second tween. Update(int deltaMs) clamps it at zero, and Revealing() just checks for zero. StartGameOver resets the countdown and also starts the spotlight, so the light has already closed in by the time the reveal comes. Init resets the countdown too, so a new game doesn't start with it already at zero.

Investigation has to follow: it calls Update(delta) in any non-playing state, moves the camera toward the villain on a loss as well as a win, and passes *villainPerson to both end screens. I still need to check that whatever switches the state to kLost calls StartGameOver. Tests should pin that Revealing() is false before 3000 ms have passed and true afterwards, and that the countdown never goes negative.